Standards and skills each carry their own keywords and paths, although both mean the same thing: words that trigger a record and repository globs it applies to. That duplication invites drift. Both record kinds should hold this matching data in one shared shape, and field visitation has to keep working.

The visitors visit_standard and visit_skill walk every field of a record, and today each visits keywords and paths as direct members. Those two vectors now move into the shared Selectors struct, so both records hold a selectors member and the visitors have to reach standard.selectors.keywords, standard.selectors.paths and the same on skill. Otherwise they no longer compile. I keep visiting the two vectors one by one, in the same spot and order, rather than visiting selectors as a whole. That way every visitor callable still sees only the field types it already handles and does not need an overload for Selectors.

Selectors also gets a defaulted operator== so records that compare themselves memberwise keep working. The struct definitions, parsers and every other place that reads .keywords or .paths probably need the same rename, and that still needs a look across the project. A test should visit a standard and a skill and check that the order and values of keywords and paths match what the visitors saw before. It should also check that two records with equal selectors compare equal.